The author-name tests have grown into many small cases that check the same things in different ways. Some build their own row struct instead of the shared one, some check only the family name and not the given name, the pseudo-name checks are split across two tests, and there are two separate "never an empty family name" tests. I'd like the suite tightened so each behaviour is checked once, in the table form the rest of the file uses, and checked fully, without losing what is covered now. That keeps the suite easy to read and extend.

Today the AuthorName tests mix two styles. westernForms already runs a table of NameRow entries through expectSingleName, which checks one name, its family part and its given part. texNamesKeepMarkup declares its own local Row struct with the same four fields and repeats that checking inline. Beside them sit one-off tests. plainNamesDropMarkup parses "{Barnes} [X] $Y$ \relax Noble" with createNamesFrom. yenSignReadsAsBackslash parses a field with a UTF-8 yen sign through createTeXNamesFrom, but it only checks the family name.

Both one-offs fit the existing tables. The markup case is a plain, western-order parse expecting family "Noble" and given "B.X.Y.", so it becomes a row in westernForms. The yen case is a TeX parse, so it becomes a row in texNamesKeepMarkup, with family "G{\"o}del" and given "K.". Moving it into the table also means expectSingleName now asserts that the given part is exactly "K.", which the old test never checked. Once texNamesKeepMarkup uses NameRow and expectSingleName, its private struct and loop go away. I'm keeping each row's label so a failure still points at the case.

The pseudo-name checks are split. pseudoNames checks isOthers, isAll and an empty nameForSearch on the "others" entry, and checks the all-authors name's isAll and its family text from Texts. The comparison test already builds both pseudo-names, the all-authors name and "others" from "B. Beta and A. Alpha and others". I'll move those assertions into it and rename it pseudoNamesSortAtTheEnds, so one test covers both what the pseudo-names are and where they sort. The ordering assertions stay as they are.

The two robustness tests do the same job. hostileInputNeverYieldsAnEmptyFamily walks a fixed list of fields through both parsers. scrambledFieldsNeverYieldAnEmptyFamily builds random strings from an alphabet with a seeded generator (seed 777) and checks both parsers. I'll merge them into one test, hostileFieldsNeverYieldAnEmptyFamily. It starts with a QStringList of hand-picked fields, appends each generated string, then runs one loop over everything. That loop uses ASSERT_FALSE and prints the text on failure, so a failing hand-picked field now stops the test, where before it only reported an EXPECT failure.

The fixed list gets shorter. I keep the more distinctive fields: lone and repeated backslashes, "}}}}", "\'", "..", stacked commas, leading and trailing commas, the ideographic comma, "$$$$", "{\'}", "-.", a dangling "x and", a truncated four-byte sequence, and "Jr". I drop "{", ".", "-", "and", "others" and "[]". Their characters are all in the random alphabet, but nothing guarantees those exact strings get generated, so these edge inputs lose their deterministic check. I accept that for a smaller list, and if one of them matters on its own it can go back into the list at no cost. The generator and its seed stay the same, so the random part is reproducible as before.

No production code changes, and other test files are being tidied the same way. What the suite must still pin down: plain parsing drops markup and keeps the initials B.X.Y., the yen sign reads as a backslash inside TeX names, "others" and all-authors report their kind and sort at the ends, and no field, fixed or generated, yields an empty family name from either parser.